The single-line input box is now a widget of our own rather than the toolkit's line edit. Screen readers announce it as a nameless filler with no text to read. It should be presented as an editable text box again, so its contents and selection can be read.

Right now Factory gives roles only to the label, the top-level window and the window's announcement. For anything else it returns nullptr, and the toolkit falls back to its default. That default treats a QWidget with no class of its own as a client area. The single-line box is now such a widget, which is why the remaining code reaches it through dynamic_cast to LineBox instead of qobject_cast to QLineEdit. So it gets the filler treatment too. I'll update the header comment to say that the single-line box would have no text to read.

I could write an accessible class for it here, as with LabelAccessible. But an editable-text interface needs the box's text, cursor position and selection, and those belong in the box. So I'll let it build its own through LineBox::MakeAccessible(widget), which probably returns null for any other widget, and Factory just asks it. I'll put the call after the TopLevelWindow check and before Announcement, so the existing cases keep their roles. A test should pin three things for the chat input box: it reports an editable-text role, it reads back its current text, and it reads back a selection set with setSelection.